The modulation sequencer draws its step and curve previews itself, one filled rectangle per pixel column. It should use the same shared alpha buffer view that the other graph displays use, so the previews match them in look and fill style. A pixel test should pin down the step bars and an LFO curve.

Today drawIntoOffscreen fills columnValues per step and wideValues across the width. It then calls drawCurve, which clamps each value to 0..1 and scales it by the height. For each pixel column it draws a filled rect between that y and a baseline. The baseline is the middle when the parameter is bipolar and the bottom otherwise. The bipolar argument is accepted but ignored. This duplicates what QxBufferAlphaView already does, but without its fill styles or colours. I will add one hidden QxBufferAlphaView per step, kCellWidth wide and placed at 2 + kStepWidth * i. I will also add one hidden view over the whole width for curves. Each view reads our arrays through setExternBuffer, so no values are copied.

Each view gets noSelfInvalidation and a T2AlphaRedrawCondition that is normally off, one shared by the step views and a separate one for the wide view, so the views never redraw by themselves. renderColumn makes a view visible, raises the flag, calls update and drops the flag again. wideValues is now sized before the wide view binds to it. It must be at least kStepWidth * kT2NumSteps, because the data pointer must stay stable. A test sets a step zone to 0.9 and 0.1 and a square LFO at depth 0.5. It checks lit and unlit pixels per step, plus a step with no zone.